Two tests in the Sweep suite start from the same setup, written out twice. AKilledFirstRunsSiblingGoesOnceATreeIsPublished and AKilledFirstRunsSiblingGoesWithTheNextRunThatUnpacks each build a cached launcher with a 300,000-byte file. Each then holds the first run while it unpacks, kills it with SIGKILL and lists what it left in the cache parent. The copies must be kept in step by hand, and any further test about a killed first run would add a third. The setup should exist once in the suite so that each test only says what it checks afterward. Test behavior must not change.

Right now both tests open the same way. They make `cacheParent / "app"` the run-dir template and build the launcher with a single 300,000-byte `lib/data` file, passing `--run-dir`. They arm the `openat:hold:1:1` fault with `MORVEX_FAULT_RELEASE` pointing at `scratch / "release"`. They wait for "openat hold" to appear in the fault log, SIGKILL the pid, check the termination signal and list the cache parent. Only after that do the two tests differ. The first has the next run publish the tree. The second checks that the leftover starts with ".app.unpack-".

The need is plain upkeep. A change to the fault spec, the payload size or the wait condition would have to be made in both places. Getting one of them wrong would leave the two tests quietly measuring different things.

I'll move the block into a protected member of the `Sweep` fixture, `killCachedFirstRun(cacheParent)`, which returns the `listDir` result. It has to be a member because it uses `buildLauncher`, `scratch`, `faultLog`, `launcher`, `options` and `withFault`. I'm leaving out a free function with a lot of parameters, and I'm not pushing this into `ProbeLauncherTest`, because only this suite needs it. The caller keeps `cacheParent` so it can still build its own paths. The tests keep their own `ASSERT_EQ(left.size(), 1u)` and the checks that follow. Those belong to each test, not to the setup.

One edge case is how the assertions behave inside a helper. The `ASSERT_TRUE` on `waitFor` sits inside the `whileRunning` lambda, so it returns from the lambda, just as it does now. That is why the lambda can keep its `ASSERT_TRUE`. The `EXPECT_EQ` on `termSignal` goes into a function that returns a vector, and there `ASSERT_*` would not compile, because it expands to a plain `return;`. So that check stays an `EXPECT`, as it is today, and a failure is still recorded against the test. Also, `release` is never created in either test. The killed run never gets past the hold, and that must stay true. The lambda captures by reference only locals that outlive `runProcess`, so moving it into the helper is fine.

Nothing else in this file needs to change. The other files in this change do their own tidying: terminal runs in `RunModeTest` and `InPlaceTest` move to a shared `TerminalRun`, environment setup becomes `applyEnvironment`, and the compress usage test calls `expectUsageErrorWritingNothing`. None of them touches this fixture.

No new test is needed, since this is a refactor. The two existing tests must still pass with exactly the same expectations: one directory left behind named like ".app.unpack-…", a SIGKILL termination, and the same outcome of the sibling sweep afterward. I'll also write the helper's comment so it states the payload size and that the listing is returned.